Printing a receipt to a thermal till printer that is set up as a raw queue comes out as garbage. The printer gets a page description it does not understand, and it prints that data as text or prints nothing useful. We want receipts sent to such a printer to print correctly, at the width of the configured paper roll, and to be cut at the end. If the job cannot be delivered, the receipt printing flow should show the user an error message and should not treat the job as done. Printing to regular printers and to files must keep working as it does now.

At the moment Printer::StartPrint always reads its resolution from device_->sheet().logicalDpiX/Y and begins the painter on device_->sheet(). EndPrint only ends the painter and closes the progress window. So everything drawn goes into the system's page-description path. printableWidth and printableHeight are measured from the sheet's pixel size, and pageBreakHeight uses the sheet height. That fits an ordinary page printer. A queue that passes bytes straight through to an ESC/POS device prints that description as garbage, though. The cause is that nothing in this path knows the destination is raw.

When the job is not going to a file and the named printer is a raw queue, I'll paint into an in-memory QImage instead, dots_, sized by the roll's dot width. That width comes from the till printer settings (paperWidthMm), and the resolution is set to the raster's dots per inch. rawQueue_ keeps the queue name, and receiptPrinter() probably just checks whether it is set. When EndPrint runs I'll build an initialise sequence, the raster of the image, and a feed-and-cut, then hand those bytes to the raw job sender. I'll keep the returned error text in failure_. I prefer this to, say, a special device_ subclass or painting text commands, because layout code already draws through acquirePainter with QPainter. If I paint into an image, the logos, fonts and layout stay exactly as the regular path renders them, and only the transport changes.

For sizes to stay consistent, I'll route the printable sizes through one helper, sheetPixels(). On a receipt printer it returns the dot image's size and otherwise the sheet's size, so margins and mapping() work the same for both. pageBreakHeight has to return nullopt on a receipt printer: a roll has no pages, and if the sheet height leaked in, the layout would start breaking pages. painter_.begin must get whichever target applies. A static_cast to QPaintDevice* is needed because the two options have different types in the conditional.

Edge cases. Printing to a file never takes the raw path, even when the chosen printer is raw, because the file needs a real document. The raster should only be sent when the painter was active and cancelled_ is zero, so an aborted job sends nothing. I'll take wasPrinting before ending the painter, since isActive is false afterward. failure_, rawQueue_ and dots_ all have to be reset at the start of every job, so that a raw job's state does not carry over into a later normal job. dots_ is also freed after EndPrint so the image does not stay in memory. The job name uses the same documentName_/defaultDocumentName fallback as StartPrint.

Callers need the failure. ReceiptPrinter::print should check printer.failure() after the cancellation check, show it with an error icon, and return without marking the job done. That check comes after the job is closed, which matches the existing rule of no message boxes while a job is open. The new headers are needed in this file for the raster, the raw job, the system printer query and the till printer settings, and the header also needs the new members and accessors.

For tests, I'd pin down these points. On a raw queue, printableWidth follows the configured paper width at the raster dpi, and pageBreakHeight is nullopt. The bytes sent start with the initialise sequence and end with feed-and-cut. A cancelled job sends nothing. When the send fails, failure() is set and ReceiptPrinter reports it without returning done. A non-raw printer, or printing to a file, still paints on the sheet with the sheet's dpi.